Image arithmetic is slower than it needs to be on large images. Before computing, it copies the whole saved working image back into the image, and then the operation overwrites the overlap area with its result. For the common case, a plain RGB-to-RGB operation that is not limited to a selection, every overlap byte is written twice and the copy there is wasted. I want that case to skip the redundant work. The result must stay byte-for-byte the same as today, including the header, the rows outside the overlap and the row padding.

Right now `ImageArithmetic` validates its inputs and then calls `CopyBlock(image, working)`, which copies all of A' into A. Only then does it find the overlap with `FindOverlap` and return early if the overlap is empty. Otherwise the switch on `settings.operation` writes results into the overlap. With a large image and a large overlap, most of that first copy is overwritten straight away. The cost is a full extra pass of memory traffic over the biggest part of the block.

I can only skip the copy where I know every byte of every overlap pixel gets written. That holds when the operation is not limited to a region, since a limited one leaves unselected pixels at their A' values. Both input and output channels must be `Rgb`, because a single-channel output leaves the other two bytes alone. `MaskAnd` and `FeatureAnd` are out too, as they are conditional. I still need to check that none of the remaining operations reads A itself inside the overlap before writing it. If one does, it would need A' there and must go on the full-copy list. The empty-overlap case keeps the full copy. So `regionExists` and `limited` have to be worked out before the copy decision rather than after it.

Dropping the copy altogether is not an option, because everything outside the overlap must still hold A'. So I copy only around the overlap. First the header-and-palette bytes, measured as `image.bits` minus `image.header`. Then whole rows above `overlap.top` and from `overlap.bottom` on. On each overlap row I copy the `3 * overlap.left` bytes to the left and everything from `3 * overlap.right` to the stride, padding included. This assumes `overlap.right` never exceeds the image width, so the right-hand start stays within the stride. I should confirm `FindOverlap` guarantees that.

A test should compare the new output byte for byte with the full-copy behaviour. It should cover every operation and channel combination and overlaps touching each edge. It needs widths whose stride has padding, an empty overlap, and limited runs with and without a region.